The busy-machine rungs of the recording benchmark report only how our own writer fares: the share of the camera's frames kept, the stop time and the load average. The ffmpeg peer is skipped there entirely, so nothing shows whether the encoder settings we pick for a busy machine actually keep up on their own. I want the peer to run on those rungs too, with the same busy-machine settings and while the busy loops are still spinning. The benchmark should report the share of the take's frames it gets through in the take's own time, so the busy-machine plan can be checked independently of our writer.

Today `recordSideBySide` starts `busyLoops` spinning processes, records through the session and reads the load average. It then calls `busy.reset()` right away, before looking at the result. The peer is run only when `busyLoops` is zero: `theirs` is set to -1 on busy rungs without calling `encodeWithFFmpegProgram`. That function reports only the CPU seconds the ffmpeg child used, and `peerEncoder` builds its arguments from `VideoTrackEncoder::realTimePlan(settings, coreCount)`. That is the idle-machine plan.

The planner now takes an `othersShare` argument. At or above `BusyShare` it plans as if there were one processor with extra headroom, which means a faster x264 preset and a different HEVC keeps-up verdict. The benchmark has no view of that choice outside our own writer. CPU seconds are also the wrong measure next to busy loops, because the question is whether the encoder keeps real time while it competes for processors. Only wall time answers that.

So `peerEncoder` takes `othersShare` and passes it to `realTimePlan`. `encodeWithFFmpegProgram` gains an `othersShare` parameter defaulting to 0, so idle calls read as before, and it returns both the CPU and the wall seconds. I time the wall from just before `std::system` until it returns, using `SteadyClock` and `secondsSince`, in a small `PeerRun` struct. Both fields stay -1 when the command fails, which keeps the old failure signal. On busy rungs I pass 1.0 as the share. The loops are as many as the processors, so others clearly hold at least the busy share, and exactness does not matter because the planner only compares it against `BusyShare`.

The new counter, `ffmpeg_kept_percent`, is 100 × `RecordSeconds` / wall seconds, capped at 100. An encode finishing faster than the take counts as keeping everything, not more. This is a rough proxy: the wall time also covers ffmpeg's start-up, reading the looped raw file and the AAC track. It probably understates the peer a little, which is the cautious direction for judging whether a plan holds. The counter is set only when `busyLoops > 0` and the wall time is positive, so a failed run leaves it absent rather than reporting zero. On busy rungs `theirs` stays -1, so the CPU-seconds comparison against our writer remains an idle-machine figure only. When there are no peer frames, the peer is skipped and `peer` keeps its -1 defaults.

The ordering matters. `busy.reset()` has to move below the peer run, otherwise the loops would be gone by the time ffmpeg starts and the counter would measure an idle machine. The load average is still read right after our recording, as before. I also need to check that the early `continue` paths for an error or a refused rung still drop the loops, probably through `busy`'s scope at the end of the iteration. The file's header comment should now describe the peer on the busy machine. A few long lines get reflowed to the formatter's width while I am in here, with no change in behaviour.

To verify, the idle rungs should report exactly the counters they did before, with the same peer arguments, since they pass an `othersShare` of 0. The busy rungs should report `ffmpeg_kept_percent` between 0 and 100 next to our kept share. The peer's command line on a busy H.264 1080p30 rung should show the preset the busy plan picks, not the idle one. That figure can be set beside the planner's note that x264 kept 78% at veryfast and all frames at superfast with the loops running.